Repeated searches that carry a metadata filter are slower than they need to be. When only a scope (org, user, role) narrows a search, the FAISS selection built for it is reused while the store is unchanged, but once a filter is involved the selection bitmap is rebuilt on every call, even for the same scope and filter. Such searches also still fetch the wider `fetch_k` candidate count, although the selection already excludes every row that could fail. Filtered searches asked again on an unchanged store should reuse their selection and fetch only `k`, with the same results as today.

Today `selection_of` builds a cache key from the scope alone (org and user id length-prefixed, role level as a number, each or a dash) and consults `c->recent` only when there is no filter plan. When a plan is compiled into the selection, it scans the columns, fills a fresh bitmap, wraps it in `IDSelectorBitmap` and `SearchParameters`, and never stores the result. Because the plan is checked against the columns per row, the outcome depends only on the plan's conditions, the scope and the store's contents, and `recent` is already dropped on any change. So a filtered selection is as cacheable as a scope-only one. What is missing is a key for the plan, so I add `FilterPlan::key()`, which writes the tree with operator codes, length-prefixed field names and operand texts, and numbers in `%a` form so that distinct doubles never print alike.

The key becomes the plan key, or empty when there is none, followed by the scope part when there is a scope. A plan key always opens with "(", and the scope part opens with "o" or "-", so a plan-only key cannot equal a scope-only key. The case with neither still returns before any key is made. On a cache hit I must also set `covers_filter` from `plan.has_value()`. Otherwise a cached filtered selection would look like a scope-only one and the filter would be checked again on each hit. Storing keeps the existing bound: with 8 or more entries the oldest is erased before the new one is pushed. A plan is still reset when `cols.size()` differs from `plan->fields.size()`, and such a call then keys on scope alone, which is correct because the filter is checked on each hit.

In `search`, `fetch` is `max(fetch_k, k)` whenever `narrowing` holds. I could lower it only when a plan is present, but the real condition is that nothing FAISS returns gets skipped afterwards. That holds when the selection covers the filter, or when there is a selection and the compiled filter matches everything. In that case the first k ranked rows are the answer, and FAISS orders ties by position either way, so fetching k changes no results. `fetch` is still capped at `limit`, and a selection with count 0 still returns early.

Tests should show that the same filter with the same scope gives identical hits whether the selection is cached or fresh. They should also cover a write between calls, which must force a rebuild, and filters that differ only in an operand text or a number, which must not share an entry. A case with a filter and no scope belongs in the tests too. Where it can be observed, a covered filter should lead to a fetch of k rather than `fetch_k`.